When writeThenRead fails because every attempt ran out, the caller's reply buffer still holds whatever was last read, or the request itself, since the two may share a buffer. Callers should get a cleared reply on failure, and the header should document this and the busy give-up.

Today writeThenRead has two ways to fail at the bottom of the loop. When the device stays busy past busy_limit_ms, it logs, zeroes reply and returns -1 right there. When the outer loop simply runs out of attempts, it returns -1 and leaves reply untouched. That buffer can hold a partial or wrong-magic read, or the caller's own request, because request and reply may be the same buffer. I want one exit that clears reply and returns -1. So the busy path sets a givenUp flag and breaks instead of returning. The break only leaves the inner busy wait, so the outer loop condition must also test !givenUp. Otherwise a fresh attempt would write the request again after we had given up.

The early return on a partial write still does not clear reply. That probably needs a look against the header's promise that failures come back with reply cleared. Tests should cover two cases. A fake device that stays busy past the limit must give -1, a zeroed reply and no further write. A device whose every attempt fails must also end with reply zeroed.